When someone shares a single occurrence of a recurring meeting, the share text shows the series' subject and the next occurrence's times. The share should name the chosen occurrence's own subject and times, because occurrences can now carry their own.

Right now `MeetingModel::GetShareContent` looks up the record and calls `service_->Texts(*record)`. That builds the invitation texts from the series subject and the next occurrence. It never looks at which occurrence the caller is sharing. Occurrences can now override their times and texts, so a share started from one occurrence announces the wrong subject or time. `Texts` is gaining an optional period argument, and `InvitationText::Build` now takes the subject explicitly. The model only has to pass the period through.

The period comes from the request. I read "current_period_id" first, because that is probably what a share from the occurrence view sends, and fall back to "period_id". When neither gives a value of 0 or more, -1 keeps the old next-occurrence behaviour. Both keys also go into the echoed event, so callers can match the reply. A cancelled or unknown period is resolved inside the service, which probably picks the next one, then the last. Tests should cover a share of an overridden occurrence showing its own subject and time, the fallback order between the two keys, and an omitted period still giving the next occurrence.